The frame renderer depends on a system font to draw its labels ("Kitérés", "X", "Y" and the two formula strings). When Liberation fonts are not installed, or fontconfig swaps in a different face, the labels come out in the wrong typeface, and a check has to refuse to run and tell the user to install fonts-liberation2. Output that should match pixel for pixel ends up depending on the host's font setup. The labels should render the same on every machine, with no installed font required and no font availability check.

Right now the renderer builds a QFont through LabelFont(), which wraps PixelFont(11, false). It rasterises each label into a TextCell from a QString with that font, and it keeps the font in the member font_. LabelFontAvailable compares QFontInfo(font).family() against the requested family, because fontconfig substitution is silent and only an exact family match proves the right face was used. The failure is real: the labels are only correct if the host has the right package. The check can only detect a missing font and explain it. It cannot fix it.

I want the label cells to come from fixed data instead, through a LabelCell function declared in LabelCells.h that takes the UTF-8 strings directly. "Kitérés" contains non-ASCII characters, so the lookup has to handle UTF-8 properly and not go byte by byte. The empty string for noFormula_ must still produce a valid, empty cell. kFormulaString and kFormulaMembrane are passed as they are. Keeping Qt and some bundled font file would still send the text through a font engine whose hinting and antialiasing vary by version, so fixed cells are the sturdier choice. With that, the QFontInfo and QString includes, LabelFont, LabelFontAvailable and the font_ member can all go. The font_ declaration and LabelFont's declaration probably live in Frame.h, and any caller of LabelFontAvailable, probably a startup check, needs to be removed too.

Another file now includes TextCells.h, so TextCell probably moves there and stays available to the reference code for comparison. A test should render each label through LabelCell and compare it with the expected cells, including the accented glyphs and the empty string. It should also confirm that a whole frame renders identically on a machine without Liberation fonts.